In the grid's drop-down cells, a narrow column such as the container code (FUSTCODE) opens a list no wider than the cell. An entry like "Doos klein met deksel en handvatten" is then cut off, and users cannot read which container they are choosing. The opened list should be at least as wide as its longest text, however narrow the column is.

Today the delegate's createEditor fills the combo box and calls setDropDownTextLimit and sizeForLongList, but nothing sets the popup's width. So Qt probably opens the list at the box's width, and in a narrow code column each code's description is cut. I plan to measure the item texts with the view's font and give the view a minimum width. That is the widest text plus the frame on both sides, a few average characters of padding and the scrollbar extent, so the scrollbar does not cover the text. The cell itself stays narrow; only the list grows. Measuring every item is wasted work for a huge list, so I only do it when there are at most 500 items. Longer lists keep their current width.

The test opens the container list on a grid with a long container name and opens the popup. It should check two things. First, the box is narrower than the long text, so the case really is a narrow one. Second, the view's viewport is at least as wide as that text.